Stopping the tool is tested for SIGTERM, SIGHUP and the Exit action, but not for the desktop logging out while one of the tool's message boxes is open. That case needs the same result: key presses the keyboard queued ahead of the log-out are handled, one website opens, the later presses are dropped and counted in one line, and the tool quits. A layer switch the keyboard reported just before the stop, still waiting for its turn, must also select nothing on the keyboard. It should be dropped and counted with the other notifications that came after the stop.

The test stopStartsNothingTheKeyboardSentAhead holds the window's thread while 100 presses of key function 0 queue behind it, 2 ms apart. It then stops the tool with SIGTERM, SIGHUP or exitAppActionSlot, while a second thread keeps pressing keys. It waits for "Tessark quit. ", then checks three things: exactly one opening, exactly one "dropped" line, and a positive count at the start of that line. It never covers a stop that arrives with no signal and no Exit action, as a desktop log-out does. It also never covers a stop while a modal box is open, which is the case where handling can stall or run in the wrong order.

I want a fourth data row, "log-out while a box is open", coded as -1 in the existing int column. Its comment should say so. For that row I show an application-modal QMessageBox and queue the presses. Then I call stop.request() directly, because that is probably the path a log-out takes: there is no signal and no menu action. I show the box rather than exec it. exec would block the test in a nested loop, and a box that is only shown still makes QApplication::activeModalWidget() report it, which is the state I need. I record whether the box really was the active modal widget and verify it after the quit line arrives. If the box never opened, the row would pass without testing anything. The box needs QApplication and QMessageBox includes. I declare it outside the branch so it lives until the end of the test.

The press loop is now shared by both branches, so I move it into a pressAhead lambda. The signal and Exit branches keep their order: press, then stop. The log-out branch opens the box first, then presses, then stops. The comment states what I expect: Exit waits a turn for the box to close, so the presses queued ahead of the log-out are handled before it runs. The checks after the quit stay the same for every row: one opening, one dropped line, and a positive count. So the log-out must behave like the other stops and must not, for example, leave the queued presses unhandled.

The second gap is a map switch that is still pending. The companion tests in the other file show that layer switches arriving faster than the window can select them are coalesced and applied later, on a turn of their own. That probably means a switch named just before the stop can still be waiting when the stop comes. If it then runs, the tool sends a select to the keyboard after it was told to stop.

The new test stopSelectsNoMapSwitchStillWaiting loads a keyboard and waits for the key map row. It clears the keyboard's log and builds a 0xF0/0x20 notification with payload length 2 that names the next key map. It feeds this through onRecvNotifySlot and calls stopRequested() right away. After 300 ms no 0x20 0x02 select may have reached the keyboard. After Exit and the quit line, the log must contain "1 notifications from the keyboard came after the stop: dropped", and there must still be no select. So the pending switch counts as one of the notifications dropped after the stop.

Whatever carries pending layer switches and the dropped-notification count has to change as well: the stop has to cancel the pending switch and count it. That code still needs a look. The tests pin down three outcomes: no select reaches the keyboard, the count in the dropped line is exactly 1, and a log-out while a box is open still quits with one opening.